Tests that need a small Profile2D build it by hand. Each one allocates, fills the points one by one, sets the count and recomputes the parameters. That is noisy and easy to get wrong, for example by mismatching the count. Test fixtures should be able to state a profile as a list of (r, z) points in one expression.

Today HeightExtraValuesAndBands calls newProfile2D for a hub and a shroud. It assigns each point and count by hand, calls recomputeProfile2DParams on both, and asserts each pointer separately. The RevMeshModel test repeats the same ritual. The count is written twice, once in the allocation and once in the assignment, so the two can drift apart, and forgetting the recompute would leave the parameters stale. I'll put one inline helper in the shared channeltest header, next to flatChannel. It sizes the profile from the vector, appends the points by bumping count, recomputes, and returns nullptr if allocation fails. That header must now include plunge/profile2d.h.

I keep a null check in the callers because the helper can return nullptr. In the hub/shroud test a single ASSERT_TRUE on both is enough. The test's own assertions about extra values and bands do not change. The only thing that must hold is that the helper builds the same profiles as the hand-written code did.